The scan command reports only the addresses of units that answer on the line. Operators also need to know which firmware version each found unit runs, and this should appear in the JSON result alongside the plain address list. The existing "addresses" array and the printed address lines must stay as they are. Today the command also changes the global line settings (repeat and wait indices) as a side effect and keeps its own probing loop. That probing should match how the rest of the tool discovers units on the line.

Right now run_scan validates --from and --to (1 <= from <= to <= 255), zeroes link_settings.repeat_index and wait_index so each probe uses the fewest attempts, then loops over every address. For each one it sends a readback::request for kGetChannelModes and accepts the unit if send returns 0 and the first answer byte echoes the address. It prints each hit, collects the addresses into a QJsonArray and fails with UnitFailed when nothing answers. The loop learns nothing about the unit beyond its address, so there is nowhere to get a version from. Changing the global settings from inside a command is also awkward, because it leaks into whatever uses them next.

I am moving the probing into a shared line_scan::scan that works on s.link() and returns a Result holding Units, each with an address and a version. Because the command's output depends on it, the shared scanner should probably own the minimal-retry timing itself, so the command no longer writes to link_settings and no longer needs that include. To keep the live behaviour, I pass Hooks. The progress hook prints the same "Поиск блоков" line with the current address and the count found so far. The found hook clears progress, prints the address and appends to both "addresses" and a new "units" array of {address, version} objects. The empty-result check moves to found.units.isEmpty().

Edge cases: a single-address range (from == to) and a line with no units, which must still end in UnitFailed with "units" present and empty. I still need to check that line_scan keeps the same acceptance rule (the echoed address) and how it handles a unit that answers the mode query but not the version query. A test should check that "addresses" is unchanged, that "units" matches it in order and carries versions, and that link_settings is the same after the scan as before it.